Code boxes in our windows can be too narrow for the codes they hold. This covers member, staff and goods codes and order numbers, whether typed or picked from a list. When a box is narrower than its longest code, the line edit scrolls and the first characters disappear, so the clerk sees a truncated code. The layout check that already verifies captions, grids and list rows should also fail for any code box that can't show its widest possible code in full. The widest code is as many characters as the box accepts, or, for a list with no limit, its longest item. It should be written in the widest character codes use.

ExpectLaidOutWhole already walks every widget in a window. It checks that list boxes show whole rows, that QPlainTextEdit lines stay apart, and that FlexGrids read whole. Nothing in it looks at single-line boxes, so a code field sized for short test data passes even when a real code would scroll out of view. I want one more per-widget check in that loop, next to the others, and its header comment should list the new expectation.

First I have to decide which widgets are code boxes. Their object names follow a convention: member, staff, goods and order codes end in suffixes such as hybm, khbm, spbm, xsbm or ddhm. A case-insensitive regex on objectName is the least intrusive way to pick them out, and it leaves other fields alone. A QComboBox counts when it is editable, and I test its lineEdit(). A plain QLineEdit counts directly. Anything without an edit is skipped.

Next I need the length of the worst-case code. If the edit is a TextBox, its typedMaxLength() is the limit the shop can type. I use that instead of QLineEdit::maxLength, which probably holds Qt's huge default and means nothing here. When that gives zero and the widget is a combo, I take the longest item text. If both are zero, the box says nothing about its codes, so I skip it instead of guessing. For the characters, I fill that length with the widest of the digits and ASCII letters in the box's own font, so proportional fonts get the worst case too.

To judge whether the code fits, I don't compare widths against contentsRect by hand. Qt's line edit has internal margins, frame and alignment offsets I'd only approximate. I build a probe QLineEdit with the same frame, font, text margins, alignment and size. I put the code in it, ask for the cursor rectangle via inputMethodQuery(Qt::ImCursorRectangle) at home and again at end, and grab() in between so layout and scrolling happen. If the box scrolled, the distance between the two cursor positions is smaller than horizontalAdvance of the text. That is exactly the symptom: the cursor ends after the last character, where typing leaves it, and the first characters scroll out. Using a probe means the real widget's text and cursor stay untouched.

Edge cases: combos whose item lists are empty at test time, and whose edit is no TextBox with a typed limit, are skipped as silent. Read-only code boxes are still checked, since they display codes too. The failure message should name the widget and window, the code length, the code itself and the edit's pixel width, so a failing window can be fixed by widening one field. A test should pin down two cases. A TextBox with a max length too narrow for that many wide characters must fail. An adequately wide one, or one with no length and no items, must pass.